In the insert-texts side panel, the " [F2] Einf.+" label does not reliably paste into the shown box. It pushes focus to the box and then fires the general "Einfuegen" or "mnuEinfuegen2" command, so the paste can end up in the note instead. Clicking the label should always do a filtered paste into the box at its caret and never touch the note. The left button should use filter list 1 and any other button filter list 2.

Right now the "Label15.Einfuegen" handler in `befehleSetzen` calls `setFocus()` on `zweitfensterFeld()` and then runs the "Einfuegen" command. The click connection in `panelBauen` does the same with "mnuEinfuegen2" for buttons other than left. Both depend on the generic command honouring the new focus. That indirection is the weak point, because the command probably picks its target by its own rules, and the paste can land in the note. I'll add one `einfPlus(bool linkeMaustaste)` method. It calls `m_form.einfuegen()->EinfuegenGefiltert` directly with `EinfPlusFilterliste(linkeMaustaste)` and the box as the explicit target. It returns false when there is no box or no controller. The handler passes true, and the click path passes whether the button was left. It also needs the einfuegencontroller include and a declaration in the header.

The test in `textPlusAnsEnde` should not read the real clipboard. I'll set a `QMimeData` holding "Kopiertes" through `setZwischenablageQuelle` on `f->einfuegen()`. Then I click "Label15.Einfuegen" and check that the box text contains it and the note text does not. This mirrors the existing "Quelle: " assertions just above.